Today the telemetry pane records each run, but it knows nothing of the run history: its charts have no cursor showing the moment the debugger is displaying. Moving through the recording does not take the program to that moment. When a run resumes from an earlier moment, the samples recorded after that moment stay in the recording. The pane should show and drive the debugger's current moment, and it should drop samples from any abandoned future, so that the charts agree with the state the student is looking at.

Right now Telemetry only follows the debugger's run lifecycle: start() begins a recording, a pause samples, and end() closes it. Because it keeps no Debugger pointer, it cannot learn which moment is being shown or ask for another one. The recording's own timeline and the program clock are two different clocks, so I need a two-way conversion, recording_time and program_clock, to place a cursor and to turn a cursor position back into a moment. show_cursor puts the cursor at the debugger's moment when the run's past can be shown, and clears it otherwise. cursor_key lets keys move the cursor, which in turn moves the debugger. cursor_text is static so it can be tested without a window. It gives the time and the line the editor's band is on, and at the end of a finished run, where there is no band, it reads "the end of the run".

Elsewhere, Debugger gains momentShown and futureDropped; the waterfall follows both, and the mission panel follows momentShown. I follow futureDropped here too, to cut the recording back. The program clock is 32-bit and can wrap, so conversions should go through the recording's 64-bit time. I'd test cursor_text formatting for both cases, the round trip between the two clocks, and that a rewind followed by a resume drops the later samples.